Large API answers make the CLI slow and memory-hungry. Every response is first decoded into a full object tree, then copied into a value for the output query, and printed only after all of that. For big listings this costs far more time and memory than it should. The CLI should print the same output, and fail with the same errors, while doing much less copying.

Today executeWithCore decodes the body through Response::Parse into a json::Object. runWithSettings then moves that object into a json::Value, hands it to query::Apply, and prints the resulting Value. The whole answer is built as a tree of allocated nodes. Most commands run no query or only a simple path, so a second full Value is built for nothing, and the printer then serializes it all in one go. I want executeWithCore to return a json::Document instead, taking it from a new Response::TakeDocument. That method moves the body out of the response rather than copying it. For a status outside 200–299 it still goes through Parse, so error messages stay the same. A null top level becomes an empty object, as before. Any other non-object top level gets the same "cannot unmarshal … into map" wording through a KindName overload that takes a Kind.

On the CLI side, query::Apply gains a Document overload that returns a Selection. That is either a Ref into the document, for plain paths and projections, or a built Value. So runWithSettings has to print whichever it got, using a new PrintValue(Document::Ref) that streams in chunks. The header comment and the other callers of executeWithCore still need a look. Tests should check that output bytes match the Value path for JSON and table output, and that errors match for non-2xx answers, null bodies, scalar bodies, and queries that fall back to Value evaluation.